Many DirectDraw games make their main window a top-level window of the "Static" class. When that window has the keyboard, the key events it does not take are dropped, so the game never sees any input. A top-level control with the focus should get those keys as its own key messages. A disabled one should still get nothing.

Right now Qin_Control::HandleEvent gives a KeyDown to Key() only when the control is Enabled(). Any key the control leaves is forwarded to the custom view of the parent window, and only when that parent exists and its view's responder is that custom view. A top-level control has no parent, so Window_Get(Parent()) is null and the key just disappears. That breaks a game whose main window is a "Static" control, because it sits in no window and holds the focus itself. In that case I can hand the event to the control's own window->CustomView().HandleEvent. I'd rather do that than invent a substitute parent, because the keys really are the window's own.

The responder check still applies to the parented case. I also need to make sure a disabled top-level control posts nothing. The key comment in the header should say where leftover keys go now. A test should type into a framed window with a focused child button, into a disabled top-level STATIC and into an enabled top-level STATIC. It should expect WM_KEYDOWN/WM_KEYUP 'A' only for the frame and the enabled STATIC.